Cables patched from a rack module into the output panel's L / MONO or R jacks can be drawn across the panel's title, subtitle, volume label and knob, meters, headings, hint and captions. This is worst when the module is scrolled out of view behind the panel. Those cables should instead run only through a reserved strip along the bottom of the panel, where the jacks sit, so the panel's face stays readable.

Today the output panel's layout gives the title, subtitle, volume label and knob, meter block, play heading and hint, input heading, the two captions, and the two jacks. It reserves no region for cables, so the cable drawing probably has nowhere to steer them except through the face. I want the layout to own a cable lane as its own rectangle. The lane spans the full panel width from x 0 to the width and reaches the panel's bottom. Every text, the knob and the meters end at or above the lane's top, and both jacks lie inside it. The cable routing can then take that lane as the one place it may cross into the panel. That is better than testing against each text box separately, which would break whenever a part moves.

In the layout test, for each size, I pin exactly those properties. I compare float rectangles so the meter block, which meterBlock gives as a float rectangle, fits with the others, and I print each offending rectangle's string on failure. After panel.setSize I also check that the panel exposes cableLane() equal to the layout's lane, which the cable code uses. The routing itself, such as where a hidden module's cable enters at the view's edge, still needs its own changes. It is covered by the rack-geometry and cable-drawing tests.